The library is adding per-language fields of stems whose analyser chain is a StandardTokenizer, a case-folding normaliser, a Snowball stemmer and then an accent-stripping normaliser. Today such a chain gets none of the fast handling that the plain "text" field gets. All-ASCII text misses the single-pass route. Every repeated word pays for full Unicode normalisation again, even though the stemmer already keeps its stems. Indexing these fields should be about as cheap as indexing the "text" field, and the terms, surfaces and offsets must stay exactly what the members give when run one after another.

Today `split_at_stemmer` divides a chain into a head, which runs up to the first stemmer, and a tail. It sets `tail_only_stemmers` only when every tail member is a stemmer. `ascii_path` refuses any chain whose tail is not purely stemmers, because it casts each tail member to `SnowballStemmer` and gives up on the first that is not one. `stem_batch` handles an only-stemmer tail in place. For any other tail it falls back to the generic route. So the new stems fields, which put a `Normalizer` after the stemmer, lose the ASCII pass completely. On the non-ASCII side they renormalise every token, including words seen a moment earlier.

A stemmer followed by normalisers still yields one term per surface word, in order, because neither kind of member splits or drops tokens. Normalisers that come before the stemmer in the tail would be a different shape, and so would any non-Snowball stemmer. I will record a separate flag, `tail_one_to_one`, that is true when every tail member is either a `Normalizer` or a `SnowballStemmer` that comes before any normaliser. Alongside it I will keep the typed lists of stemmers and normalisers. With those lists `ascii_path` can use the split directly instead of recasting. The ASCII pass then also runs the trailing normalisers on each term. In ASCII, accent stripping only folds case at most, so this stays cheap.

To run a normaliser on one string I need what `Transform` does to a token, but without building a vector. I will factor that into `Normalize_In_Place` on `Normalizer`, keeping its ASCII shortcut, and `Transform` will loop over it. `through_tail` then just runs the stemmers and the normalisers over a word.

For the non-ASCII path I considered caching only inside the normaliser. A per-run cache keyed on the surface word is simpler, and it also skips the stemmer's own lookup. `TailCache` lives in `AnalysisRun::Impl`, so it is per run and shares no state. It is bounded in two ways. Words longer than 64 bytes bypass it. The map is cleared once it reaches 1 << 16 entries, and clearing only costs recomputation, never changes a result. `stem_batch` gets an optional cache pointer and uses it only when the tail is one-to-one but not only stemmers, so pure-stemmer chains keep their existing in-place route. In the cached loop I move the token's text into the surface and then fill the term from the cache. The start and end offsets come straight from the token.

Edge cases: empty text must produce no tokens. A chain where a normaliser sits between two stemmers must not be treated as one-to-one, and the `normalisers` flag I track while scanning the tail takes care of that. The header comment describing the ASCII path's chain shape needs updating, and so does the comment above `AsciiPath`. Other users of `tail_only_stemmers` keep their meaning, since that flag is computed as before.

The test should build the stems-field shape for a few languages, say German, Russian and Spanish. It should check that the terms, surfaces and offsets from one `AnalysisRun` equal what you get from splitting with the head and then transforming with the stemmer and the accent-stripping normaliser. The inputs should mix accented, Cyrillic, pure ASCII and empty text. The same run should then analyse the first texts again, so that cache hits are compared against the members just as first sightings are.